The callback channel's message handling mixes two jobs in a single member function. It parses the channel's answer and decides what it means, and it also invokes the user callback and builds the reply for the next poll. It reports a close through an out-parameter. Because of this, there is no way to test how an answer from the channel is interpreted (broadcast, invoke, registration confirmation, close, timeout or malformed) without a running manager and a callback. Interpreting an answer should be possible and testable by itself. The observable polling behaviour must stay the same.

Right now `run()` parses the first entry of the result list and hands the resulting QJsonValue to `handle`, together with a `bool &closed`. `handle` throws a Protocol ServerError when the value is not an object. It returns "true" for the registration's own confirmation (an invoke whose data has `created` true) and sets `closed` and returns "null" on close. It also returns "null" for a timeout or an unknown message. For a broadcast or a real invoke it calls `m_callback`, returning "true" when there is no callback and "false" when the callback throws. Classifying the message and acting on it sit in the same member function, so the classification can only be reached through the manager.

I want to split this into a free function that reads a result list into a small value carrying a kind and the data, and a member that turns that value into the answer text. The free function needs no manager state, so a test can feed it result lists directly. The kinds follow the existing branches exactly: Idle, Confirmation, Notification and Close. Idle is the default, which covers both timeouts and unknown messages. I'm choosing a returned struct over keeping the out-parameter because `run()` can then check for Close itself and break before building an answer. That also removes the odd "null" that was returned on close and never sent.

The edge cases need to keep their current behaviour. An empty result list yields a null QJsonValue and must still raise Protocol. A broadcast takes element 0 of its array, and an invoke takes element 1. An invoke without `created` true counts as a Notification. A close message whose value is false falls through to Idle. `answerTo` must still return "true" when no callback is set, and "false" with a warning when the callback throws. The header needs the struct, a forward declaration of ResultList, the free function's declaration, and the renamed private member.

Tests should cover readChannelMessage for each shape: broadcast data, invoke data with and without `created`, close true, close false, an object with no known key, an empty result list, and a non-object. The non-object and empty cases should be checked for the Protocol error.